Core code needs to ask the user which invoice file to save or open, and which picture to use as the logo. Today the user-messages interface only supports error, information and yes/no/cancel boxes. Without file dialogs there, core code would have to open dialogs itself, and tests could not answer them.

Right now UserMessages has showError, showInformation and askYesNoCancel. The window implements them with message boxes, and the recording test double stores what it was shown and returns a preset answer. The invoice file code for New, Open, Save, Save As and the logo picker needs a file name from the user. Calling QFileDialog directly from core code would break the rule stated in the header comment that core code never opens a dialog. It would also stall tests.

So I'm adding three pure virtuals to UserMessages: askSaveFile with a proposed name, askOpenFile, and askPictureFile for picking pictures with a preview. An empty string means the user cancelled. I'm writing filters in a toolkit-neutral "description|pattern;pattern" form, and the window side converts them for the file dialog. That lets the recording double store them as plain text.

Every subclass has to implement the new methods, which means both the message-box class and the recording double. The double should log each dialog and hand back queued answers, with an empty queue counting as a cancel. Tests should check the filter conversion and that cancelling leaves the file untouched.